The control-rules code and its tests do not follow one formatting style. Some structs open their brace on the same line and others on the next. Trailing comments use two spaces before the slash in some places and one in others. Long signatures and expressions run past the line limit or break in inconsistent places. Hand-aligned initializer tables drift out of column. The project should be reformatted to a single consistent style, so that later changes produce clean diffs and review can focus on behaviour instead of whitespace.

In this test helper file, Form opens its brace on the struct line. Comments such as the one after s.NUMBER = id have two spaces before the slashes. rowRule and columnRule have signatures that run long on a single line. The rules.rows initializer table is padded by hand, and its columns no longer line up because "2.1  " and the two-digit ids have different widths. The same kinds of inconsistency show up in the other control files: ControlFiles, Term and Values are declared with same-line braces, the trailing comments are aligned unevenly, and long QString concatenations break before the plus.

I want a mechanical, whole-project reformat that follows one style rule rather than touch-ups to individual files. That means a brace on its own line after struct, one space before trailing comments, parameter lists wrapped and aligned under the opening parenthesis, binary operators left at the end of a line, and initializer table columns padded so they line up. Re-indenting only this file by hand would leave the neighbouring files inconsistent, and they would drift again. A formatter run across everything keeps the rule in one place.

Nothing in behaviour changes, and I have to be strict about that. Inside string literals the embedded spaces matter, for example the code "2.1  " and the expected error texts in the engine tests. Only whitespace outside literals may move. Splitting the QTest row "10" << "12" across two lines is purely cosmetic. The existing test suite is the check: every control-engine test should pass unchanged, with the same expected texts and deviations. No new test is needed.